When a process's stat line reports huge utime/stime or rss values, the CPU time and resident size that the process table lists wrap around to small, misleading numbers. They should stop at the largest 64-bit value instead, so that an absurd reading never looks like a small one.

Right now ProcessTable::readProcess adds utime and stime into a 64-bit tick count. It turns that into nanoseconds as ticks / hz * 1000000000 plus the remainder term, and it sets residentBytes to rss times m_pageSize. Both multiplications, and the addition in the nanosecond formula, can overflow for values near 2^63, and unsigned arithmetic then quietly wraps. I'll keep the split formula, since it avoids overflow for ordinary values. I'll do the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow, and clamp to UINT64_MAX on overflow. That way the record still exists and reads as "as large as it gets", rather than the process being dropped. A non-positive rss still gives zero.

The test writes a stat line where utime, stime and rss are all 9223372036854775807. It checks that list() succeeds with exactly one record, and that both cpuTime and residentBytes equal UINT64_MAX. The utime plus stime sum fits in 64 bits without wrapping, so the cpuTime clamp is reached through the nanosecond conversion.